Double-clicking a column heading in the sheet does nothing useful today. Users expect it to sort the list by that column: the sort dialog should open with that column already offered first, so sorting by a visible column takes one gesture instead of a trip through the menu.

Right now GridDoubleClick handles the edge cases at the top of the function, bails out when column or row is negative, and then goes on to resolve a target cell by walking left past Trailing, unselectable cells. Nothing treats the fixed heading rows differently. A double click there just lands in that ordinary cell handling. The sort command already exists as CL_PMenu_Sort and, judging by "Edit > Sort...", it probably offers the current column first. So the simplest move is to reuse it rather than build a separate heading-sort path.

When the row is below grid_->FixedRows(), there is a current cell and this is not a pick list, I move the cursor to the clicked column on the current row_. If CanSelect or MoveTo refuses, I return quietly. Then I run RunOnCurrent(0, CL_PMenu_Sort). The test should double-click the Name heading while the cursor sits in Freq, check that the dialog offers "Name", and check that OK sorts the names into A, B order.